When a program switch clamps a slider, the line reporting it is printed straight to standard output while the switch still holds locks that the audio thread also takes. If the terminal is slow or a logger's pipe is full, audio blocks stall behind the print. These lines should still appear once, in order, with none lost, but no printing should ever keep the audio thread waiting.

Today ReportLine takes stateLock and, on a thread that does not process audio, calls printf and fflush while holding it. The call comes from inside a ProgramSwitch, which also holds the settings lock. So the audio thread can wait on a write to stdout. FlushDeferredMessages has the same flaw: it prints deferredLines_ while holding stateLock. My plan is for ReportLine to always keep the line and set an atomic flag. The ProgramSwitch destructor calls FlushDeferredMessages after it releases stateLock and the settings lock. The flush returns early on a thread that processes audio or that still holds stateLock (heldByMe), so nested callers leave the printing for later. Otherwise it swaps the kept lines into a second DeferredLines under stateLock and prints them with no lock held that the audio thread takes.

A new moveTo swaps storage and counts, so the flush allocates nothing, and an empty() check is needed for it. Only one thread should print at a time, to keep the order, so a printing_ mutex is taken with try_lock. A thread that loses the race returns. To stop its lines from being stranded, the winner rechecks linesKept_ after it unlocks and loops. Tests should show three things: a program switch under a slow stdout does not hold up blocks, lines from concurrent flushes all come out in order, and the count of dropped lines still prints.